The long error-message line in CheckTickRange, the one for tick numbers beyond 2^62, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere in the file. The message text and the behaviour must stay exactly the same.

CheckTickRange throws EInputError when lo or hi, divided by g as Extended, reaches kIndexLimit in magnitude. The message is built by concatenating "The ", name, and a long literal. All of that sits on one physical line, and it is much wider than the surrounding code. The next throw, for the kMaxTicks check, already breaks its concatenation across lines. So the fix is purely a formatting one: break after `name +` and put the string literal on a continuation line, aligned under the first operand the way the formatter would place it.

I will not split the literal into two adjacent string pieces. That would make the exact message text harder to grep for, and keeping it whole leaves the runtime string byte-for-byte unchanged. The conditions, the limit and the exception type all stay the same, so no test change is needed. Any existing test that checks this message should still pass as it is.